The accelerated frame tests don't yet cover two cases that real games hit constantly. One is full built stages: blocks of every set and size overlapping, with animated ones (turned, swinging, conveyors drawn through their own viewports) spread across the stage at every zoom. The other is plain copies of images with transparent margins, drawn while the viewport keeps changing between draws. The accelerated path must produce exactly the same frame as drawing each call one by one. Without these cases, a batching or copy shortcut could clip wrongly or write hidden texels, and nobody would notice.

The test file already has a pattern that works. A fixture set-up function fills images once and restores the initial draw state. A draw function renders a frame. ExpectSameFrames runs both and compares the accelerated result with the draw-by-draw result. Existing cases such as OverlapsEdgesAndRepeatedShadeAreDrawnAsDrawByDraw use it. What is missing is coverage of whole built stages and of images that are mostly transparent at their edges, drawn through viewports that change from draw to draw. A fast path that treats an unscaled copy as a rectangle blit is exactly where such bugs would hide. If it trims the transparent margin wrongly, ignores the current viewport, or copies colour that sits under alpha-zero texels, the result differs. The existing tests probably never exercise those combinations.

For built stages, I want to reuse whatever scene list the stage fixtures provide. I'm assuming a BuiltStageScenes() helper returning TFrameScene entries with a Name and a SetUp, drawn with DrawSceneFrame. That helper probably has to be added or exposed alongside this test, and I still need to check where it lives. I loop over the scenes with SCOPED_TRACE(scene.Name) so a failure names the stage, and I don't write one test per stage.

For the margin case, I write a Margined helper that builds a one-frame image through CreateImage. Every texel gets a deterministic, seed-dependent colour, including the ones left transparent. That matters: any copy that writes hidden texels will show as a visible wrong colour, where black would blend in. Inside the seen rectangle, alpha is opaque on most texels. It is partial on every third diagonal, unless `opaque` is set. Outside the rectangle, alpha is zero.

The image set covers the edge cases deliberately. There is a small filtered image that should land in an atlas, and an opaque one whose seen area touches the left and bottom borders. There is an image with an empty seen rectangle, so nothing should be drawn, and a 150 by 90 image large enough to probably get its own texture. There is another filtered image with interior margins, and a fully opaque 24 by 24 tile. The images are cached in a static fixture struct, so SetUpMargins only builds them once.

DrawMargins clears to a fixed colour and then issues 180 draws. The viewport cycles among three rectangles every third draw, and the blend cycles through alpha, light, shade and solid every second draw. Alpha drops to 0.6 on every fifth draw, and the colour tint varies. Scale flips to mirror in x, y or both. Every eleventh draw (i % 11 == 5) gets a 1.25 horizontal scale, and some draws get a half-pixel x offset, so the non-copy paths are interleaved with copies. Positions wrap across the screen with negative offsets, so images get clipped at the screen edge as well as at the viewport. I restore the initial draw state at the end so later tests aren't affected.

What the test should pin down is simple: ExpectSameFrames must report identical frames for both fixtures. That holds across every blend, mirror, viewport switch and transparent-margin layout. If I pick the wrong indices, the test would silently skip cases. So I keep the modulo cycles coprime enough, 3, 2, 4, 5, 11 and 13, that every image meets every viewport and blend at some point in the 180 draws.